Every caller that walks an archive's members repeats the same open, FindFirst/FindNext loop and close sequence. Some close the archive on every exit, but some leave it open if an error is thrown partway through. Listing members should be one call that always closes the archive, lets the caller stop early, and still reports when the archive could not be opened.

Today the main window's ListMembers, Tdevelop::AskAboutExisting, the test helper, the tar-listing test, the LHA test and a small command-line tool all call OpenArchive, loop FindFirst/FindNext over a CaMemberInfoEx and then call CloseArchive. Only ListMembers guards the close with a local Closer struct. In the others, an exception from FindFirst or FindNext skips CloseArchive entirely. Each copy also treats a failed open differently: return true, return 1, or return "(not opened)".

I'll put the walk on TArchiveFile, as a method taking the window handle, a wildcard and a visitor. The visitor returns false to stop the walk. The method returns false only when OpenArchive fails, so each caller keeps its own reaction to that. A Closer destructor swallows exceptions from CloseArchive, but errors from the archive layer still propagate to callers that catch Exception. I'm choosing a std::function visitor over an iterator type because the callers are plain loops, and an iterator would have to carry the open/close lifetime itself.

The tar test's special branch can go, since List now covers tar by extension; that should be checked against bsdtar. A test should cover the not-opened result, early stop, and the archive being closed after a throw.